Plugging or unplugging a unit fires a burst of device events, and the program reconnects on each one, sometimes before the system has finished setting the device up. It should reconnect once per plug or unplug, after things settle, and still wait out update transfers.

Right now the library callback goes straight to deviceChanged, which calls connectUnit for every event the library reports while no update transfer is running. A single plug therefore produces several reconnections in a row, and the early ones can race udev while it is still handling the device. Changes held back during a transfer are picked up by a repeating timer in runProgram that polls reconnectIfDeferred. Instead, I let UsbLink pass each change to a handler set by the program. A settler in the app layer restarts a single-shot timer on every change, so a burst collapses into one reconnection through followDeviceChange. While the udev queue file exists, it keeps waiting, but only up to a limit counted from the last event.

When followDeviceChange returns false because a transfer is running, the settler retries later, so the polling timer goes away. followDeviceChange has to clear deferredChange_ when it does reconnect. Without a handler, the old follow-at-once path stays. A test should pin down that with a handler set, an unplug only reaches the handler and the link stays connected until followDeviceChange is called.